In the per-100,000 result grids, the deaths row is counted per 100,000 of the survivors and capped at 100,000. Once about half the cohort has died, both baseline and scenario hit the cap, so the [B-S] deaths row shows zero even when the scenario saves lives. Deaths should instead be counted per 100,000 of the starting cohort. The unused cohort-number argument on the cases-avoided-per-ratio writer should also go.

Right now `WriteDiseaseCaseswithratio` sends every row through the same loop. That includes the dead row. Each cell is divided by the living share, taken from `alive` or from one minus the dead row, then capped at 1 and scaled by `kPer100000`. For the dead row that gives d/(1−d): 0.1 dead becomes 11111, 0.5 or more hits 100,000, and a fully dead cohort shows 0 because the living share is 0. Late in a run the baseline and scenario deaths rows both sit at the cap, so `WriteCasesAvoidedperratio` subtracts equal numbers. I'll restructure the loop to go column by column. Each column computes the living share once, applies it only to the disease rows 1..rows−2, and writes the dead row as the dead share clamped to [0,1] times 100,000, guarded by `rows >= 2`. Disease rows keep their survivor basis, and an all-dead year still gives 0 cases. Its deaths now read 100,000.

`WriteCasesAvoidedperratio` takes a `cohortNumber` only to return false when it is negative. I'll drop that argument and make the function void. The run-results caller then stops ANDing those two calls into `ok`. The input fixture stops setting `cohortNumber`, and whether the field itself can go still needs a look. The tests should check that a dead share of 0.1 gives 10000, 0.7 gives 70000, and an all-dead year gives 100,000. A [B-S] check of 0.95 against 0.946 dead should show 400.